Only the home-folder code walks a path folder by folder from `/` and refuses any folder another user could have changed. The socket folder code checks just the folder and its parent, so a folder further up the way goes unchecked. Any part of the suite should be able to open a folder with that walk, and a root-owned folder below the home should not be refused.

Today this header holds both the rule and its tools. It declares `OpenedFolder` (fd, missing, path, refusal) and `FlushFolder`, and its comment demands that every folder from the home down be the user's own. Above the home a folder may be writable by others only when it is sticky and the next folder is the user's. The socket folder code has its own `openPrivate`: one `lstat`, a check of the parent via `othersMayChange`, then an open and an inode comparison. That is weaker and has to be kept in step by hand. I mean to move the walk, `OpenedFolder` and `FlushFolder` into a general TrustedFolder.h. This header includes it, so callers of `OpenKeptFolder` and `OpenOldJournalFolder` keep compiling and `FlushFolder` stays reachable through it. I loosen the rule so a folder from the home down, or below a sticky folder, may be root's as well as the user's. That matches how root-made folders turn up in practice.

`openPrivate` then calls `OpenTrustedFolder` with a depth from which folders must be closed to others' writing, or `FolderDepth(folder)` for the folder alone. It passes `make` through. It still checks the result with `fstat` and `notPrivate`, and it turns a refusal of the folder itself into a short reason. A refusal of a folder on the way becomes "lies past a folder not to be trusted". The link and not-a-folder checks move out of `notPrivate` into that first `lstat`. Tests should pin a refused folder on the way, a missing folder with and without making, and a root-owned folder below the home being accepted.